Multi-part postings that arrive as mailboxes are not put together correctly. Inside one mailbox, the part number read from one message carries over into the next message. A run of data can also run on past the line that separates two messages. A message/partial part 1 loses its numbering: the embedded message's MIME boundaries reset it, or its Subject line overrides it. When the parts of one file are spread over several files given together, only the source being decoded is searched, so the later parts are reported missing. Copies of a part that differ between files are not flagged as conflicting.

Today `PartLocator::TakeMarker` reads each line before a data run and updates the current `PartMarker`. A folded message/partial header is followed through `inPartialField_`. In base64 mode a line starting with "--" resets the marker, because a multipart attachment is a whole file of its own. Otherwise a Subject line (base64) or any part marker line sets the number. `EndsRun` stops a run at a line that opens another section or at a part marker. `Add` records a number with a start and end offset. `Conflicting` fingerprints every copy of a number by reading it from the one stream `in`.

Nothing in the locator knows about the mailbox separator. The marker taken in one message survives into the next, and a run is not cut at the separator. The message/partial case breaks for a related reason. Part 1 of a message/partial posting carries the whole inner message's headers, its MIME boundaries and its Subject. The boundary branch wipes the marker that the message/partial header just set, and a later Subject or part line replaces it. Those inner lines belong to the part, not to the posting's numbering.

My fix starts with the mailbox separator. It resets the marker and clears `inPartialField_`, because each message numbers its own part. I do this check before the folded-line test. `EndsRun` also treats the separator as a line that cannot belong to a run. For message/partial I put a `partial` flag on `PartMarker` rather than extending `inPartialField_`, which only tracks folding. Once the flag is set, boundaries keep the marker, and Subject and part lines are ignored. Only a separator, or another message/partial header, changes it. Because the flag lives on the marker, `MarkerBefore` and `SetFirst` carry it with no extra plumbing.

For other files, `PartRange` gains a `source` index: 0 is the stream being decoded, and k is the k-th other file. The locator holds a `source_` that the caller sets before collecting, and `Add` stamps it on each range. Existing call sites keep source 0. `Conflicting` then needs the list of other paths. I give it a defaulted parameter so current callers still compile. It reads source 0 parts from `in` as before. For other sources it opens one lazily created stream and reopens it only when the path changes or the stream is closed. After sorting by number, copies of a number may alternate between files and force reopening. Duplicates are rare, so I accept that cost over holding one stream per file. An out-of-range index should fail loudly, so I use `at()`.

Outside the locator, the split plan has to set the source while it scans the extra files, and it has to switch streams when a part lies elsewhere. The header scanner probably also needs to treat the separator as a section opener, so a MIME block does not run across messages. I still need to check that `IsMboxSeparator` is declared where this file can see it. I also need to confirm that `in` is restored to `at` after fingerprinting, since other-source reads never touch `in`.

Tests should pin down several cases. In a mailbox where message one's Subject says part 1 of 3 and message two is unmarked, message two must not inherit the number. A data run must stop at the separator. A message/partial part 1 that embeds a multipart message with a numbered Subject must keep the posting's number and total. A file split across two given files must be assembled, and differing copies of one part in different files must be reported as conflicting.